The attendance-book window (出勤簿) writes its own SQL against the タイムカード table: listing punches for one card or for everyone, counting them, and deleting them all. It also looks up an in-service employee's card code by name, and it has its own copy of the "which data module" fallback. The timecard recorder window and the CSV/recorder import carry near-identical copies of the same statements. A change to the punch table, such as its name, filters or ordering, then has to be made in several places that can drift apart. All of these should share one definition, and every window should behave exactly as it does now.

Today TfrmTimeInpRep resolves its data module through a local moduleOr helper. It throws "データモジュールがありません。" when neither a module nor the global DataModule1 exists. The timecard recorder form has the same helper word for word. ComboBox1Change builds a query on Query1 by hand: emp_tanka filtered by E_NAME and E_DROPKBN = '1'. It turns E_NO into a six-digit code, or an empty string when nothing matches, and puts that code in Edit1. btnSQL_doClick rebuilds TimeCardInp with an optional WHERE IDコード = ? and ORDER BY 月,日,入退. It binds the card only after the statement text is complete, because changing the text drops bound values. Button1Click counts rows through timecard::countRows on QueryCnt, asks for confirmation, and deletes everything through Query12.

The problem is duplication. The same count, list and delete-all statements for タイムカード appear in this form, in TfrmTimeInp (on Query1 and ADOConnection1.execute), and in the payroll import's punchCount. countRows also depends on the driver naming the count column "Expr1000". I will put the punch statements in one data-layer unit (data::countPunches, data::deleteAllPunches, data::openPunchList) and share the module fallback as data::dataModule. The employee-by-name lookup is timecard logic rather than punch-table access, so it goes next to lookupEmployee as timecard::cardOfEmployeeInService. I considered keeping the generic countRows and passing it SQL lines. That would only move the strings around, so I am replacing the callers and deleting it.

Some behaviour has to survive the move. A name that is still being typed, or that belongs to no one in service, must still yield an empty code. The list then shows nothing instead of failing. openPunchList takes an optional card: std::nullopt for 全社員, otherwise the text of Edit1. It must keep the bind-after-complete order and the 月,日,入退 ordering. The form keeps calling checkBrowseMode before reopening, so a row being corrected is not lost. In Button1Click the count and the delete must not run on TimeCardInp itself, because the form still cancels pending edits there afterwards and then shows what is left. The old code used QueryCnt and Query12 for this. The shared helpers probably use a different query or the connection, and I need to confirm that they leave TimeCardInp alone.

Other callers move at the same time. In TfrmTimeInp, btnChkClick, punch and btnCloseClick switch to the shared count and delete, plus a closing-day reader so the Company table stays as it is. The payroll import returns data::countPunches instead of its own punchCount. TfrmMain::openCountedReport takes a count callback instead of SQL lines. The new header has to be included wherever it is used, and any remaining references to countRows or punchCount need a look before those are removed.

Tests should check the following. With all employees chosen, the list has no card filter and is ordered by month, day and in/out. With a card, only that card's rows appear. An unknown or retired name gives an empty code and an empty list. Button1Click does nothing when the count is zero. After a confirmed delete the count is zero, and any pending edit in TimeCardInp has been cancelled.